The keystroke benchmark only ever measures drawings at the label font's default size. A user who sets a large point size in the size box, for a poster for instance, gets a drawing where branched chains crowd hydrogens round their carbons, and we have no figure for what a key costs there. The benchmark's cases also have no branched formulas at all. I want the keystroke benchmark, and the drawing benchmark beside it, to be able to run at a chosen point size given on the command line. I also want branched species among the cases, so the large-size slowness shows up and can be tracked.

Today the keystroke benchmark opens the structure window offscreen and types a digit at the end of each case's line, then deletes it, timing each key until the collection has painted. It reports the median and 95th percentile. The cases are "CH3CH2OH", a ten-species reaction, reaction and salts lines of 200 and 3,000 characters, and lines at the entry's cap. Every one of them runs with whatever font the drawing starts with. The options are --no-caches and --only TEXT, plus a key count. None of them touches the font size, so the size a poster uses is never measured.

The cost I care about comes from the label font being large. Branched chains are where it bites, because their hydrogens crowd round the carbons and placing them gets harder as the glyphs grow. So I need two things: a way to set the point size, and cases that contain branches. For the cases, I add "C(CH3)4" as a single short formula next to "CH3CH2OH". I also add a 200-character branched line built the same way as saltsLine and reactionLine, through speciesLine. Its species are isobutane, neopentane, isopentane, acetic acid, ethanol and sulphuric acid, joined with the same final flag that reactionLine passes. Both new cases are short lines, so they get the full key count, not the cap of 20.

For the size, I set options.Font's point size on the current drawing, which matches what the size box does. I could instead change a global default font or add a settings hook. The direct route keeps the benchmark's figures tied to the same state a user reaches. The catch is that window.newGraphic() creates a second drawing for the two-drawing pass, and that drawing starts from its own options. So I wrap the setting in a small lambda. I call it once after the window is up and again after newGraphic(). With no --points given, or with a value that isn't positive, the lambda does nothing and the figures stay as before. A non-numeric argument parses to 0, so it falls back to the default size.

Argument parsing follows the --only pattern. I look up "--points", and if a value follows it, I read it with toDouble() and erase both entries before the key count is taken from the first remaining argument. A trailing --points with no value is left in place. Its toInt() then gives 0, so the key count falls to the floor of 10. That is worth knowing, but it is the same behaviour --only already has.

The drawing benchmark, mvbench, gets the same option so the corpus figures and PNGs can be produced at the poster size too. drawBenchmark takes the points and sets the widget's options.Font when points is positive. Its usage message and header comment change to match. The --points pair is removed before the --png handling, so the two options may come in either order. The keystroke benchmark's header comment must list the new cases and describe --points.

To check the work, I run --only "C(CH3)4" with and without --points at a large size, and confirm the branched cases show up in the output. I also confirm the two-drawing pass really draws at the chosen size, since it is easy to forget the second drawing. For mvbench, writing PNGs with --points shows whether the font took effect.